When the workspace learns the organisation's name, institution settings that have a saved custom trade name get the working copy's trade name overwritten with the organisation name. The screen then shows an unsaved change the user never made. A trade name the institution saved should stay as it is in both the saved and working copies, and the controller should stay clean.

Today applyOrganizationName replaces the saved trade name only when it is still the default placeholder. The working copy's trade name, though, is replaced when it equals the placeholder or when it equals the saved trade name. So a saved "Nome Antigo" stays saved while the working copy becomes "Banco Novo". The two copies now differ, and the screen reads as dirty. The existing test even asserts that divergence. The fault is the second condition: "equals saved" only means "should follow" if the saved value itself is moving to the new name.

I'll keep the fix inside this function. I'll compute once whether the saved trade name was the placeholder, and let the working copy follow the saved one only under that condition. A working copy that is still the placeholder keeps following regardless. Legal name and account holder already compare against their own defaults, so they stay as they are. I'll rewrite the test to expect "Nome Antigo" in both copies and to expect dirty() to be false.